The Win32 compatibility layer can turn a file time into a UTC calendar time, but it cannot turn a UTC file time into local time. Code ported from Windows that shows file dates to users calls FileTimeToLocalFileTime, and it needs that call to work. The result should shift the time by the offset the process's time zone has at that moment, including daylight saving.

Today FileTimeToSystemTime takes the 64-bit tick count, which is 100 ns since 1601, and breaks it into calendar parts in UTC. Nothing applies a zone offset. To move into local time I convert the ticks to Unix seconds by dividing by ticks per second and subtracting the 1601-to-1970 gap. Then I ask localtime_r for that instant and read tm_gmtoff. Using the offset for that exact moment, not the current one, gets daylight saving right for past dates. I take the lock on Wall() around the localtime_r call because the time zone may be changing while I read it. I scale the offset to ticks, add it to the original ticks so the sub-second part is kept, and write the result back into the low and high words.

Null pointers fail with ERROR_INVALID_PARAMETER. A failing localtime_r fails the same way, and so does a negative sum, which can happen for times near 1601 with a western offset. The header needs a declaration with a short comment. A test should fix TZ to a zone with daylight saving and check both a winter and a summer instant. It should also check the null-argument and underflow cases.